In compile-ready mode, a header whose declaration macros are built from one another, each doubling the last, makes the converter write out an exponentially large expansion, costing huge time and memory. Such a use should be refused past a size bound and reported as an error line.

Right now LearnFieldMacro copies the whole stored value of every macro it names into the new macro's value. A chain where M1 is M0 twice, M2 is M1 twice and so on doubles with each definition. ExpandFieldMacro then writes the tokens out again through AppendFieldMacro and pushes every resulting line into SourceLines. RenameCaseTwinFields then meets thousands of fields named a. Its probe from zero underscores on each field makes that quadratic. I keep each macro's value as a FieldMacro that holds items and shared references to the macros it names, plus a Size that saturates. Learning then stays cheap, and the cost of a use can be known before anything is written out. A use whose Size goes over the bound is not expanded, so the statement is probably left as an error line. I also make the rename pass remember, per key, how many underscores it last took.

The test builds the chain up to M17. Its 3·2^17 tokens pass the 2^17 bound. It uses M17 inside a typedef struct and checks that the output stays under 100 lines. It also checks that the line "// Error :  M17 } S ;" appears.